Reading a lock's stored history from the archive is wasteful whenever a history is split over several stored chunks. Each chunk is unpacked on its own and then joined onto the run before it, so a long run grows bit by bit. It reallocates as it goes and can end up holding up to about twice the memory it needs, and histories are often kept for a long time afterwards. This affects both reading a single device history and the fleet-wide findings scan. Reading should size each run once, no matter how many chunks it spans. Damaged data should still be refused with the same error message.

Right now both `readHistory` and the findings scan handle chunks one at a time. For each row they call `UnpackHistory` on the chunk into a temporary `DeviceHistory`. Then `Append` merges it: when the chunk's `continues` flag is set and there is already a run, the chunk's first run is appended onto the last run, and the order is raised to the larger of the two. `readHistory` then tries to undo the growth by squeezing any run whose capacity goes more than an eighth over its size. The findings path does not squeeze at all. So the real cost is that a run spanning chunks grows by repeated appends and copies.

What I want is to collect the raw bytes and the `continues` flag for every chunk first, and only then unpack them all together. The reader can then count each run's events across all chunks and allocate once. I'll add a `StoredPiece` type and an overload of `UnpackHistory` that takes a vector of them. It needs to give exactly the result the old `Append` gave: the chunks' runs in order, a continuing chunk's first run joined to the run before it, and that joined run keeping the largest order. A continuing first chunk has nothing to join, so it simply starts a run. One damaged chunk must reject the whole set and report why. Once this overload exists, `Append` and the squeeze step are no longer needed.

In `findings`, the `judge` lambda now receives the piece lists rather than unpacked histories, and it unpacks the lock and keypad histories itself. The error used to be raised inside the row loop. Now it appears inside `judge`, which can only return a bool. So I'll record the message in a captured `damaged` string and have every caller return `fail(damaged)`. The string stays empty when judging stops for the existing reason, which the code's comment calls cancellation, so that case keeps its empty message. After each unpack I'll clear the piece vectors so the bytes don't stay alive. The loop that judges locks with no stored events passes empty lists, and those should unpack to empty histories.

Tests should cover the following: one run across three chunks; a chunk that does not continue; runs that split inside chunks; a first chunk marked as continuing; and a truncated chunk in the middle causing refusal with a non-empty error. Each should check the letters and the resulting orders. A fuzz check should compare the new overload with unpacking each chunk separately and joining by hand, including when the data can be read at all.